The viewer's main window forgets its size and position whenever it closes. Every new start brings it back at the form's default size, so users have to resize it each time. The app should restore the window where and how large it was on the previous run.

Right now MainWindow builds its UI, hands the outlets and services to ViewController and wires up actions, and geometry is never stored. The services already carry a platform::Settings object with stringForKey and setString. So I can keep a pointer to it in the window and write saveGeometry() out as a base64 Latin-1 string when closeEvent fires. At the end of construction I read it back through restoreGeometry. Settings only take strings, which is why I encode the QByteArray as base64 and don't invent a binary API. The settings pointer may be null, so both paths have to guard for that. On a first start there is no stored key, and the window keeps the form's size.

The header needs a closeEvent override, a restore helper and the member. The source needs the Settings and QCloseEvent includes. For the test I use ViewerFakes: show a window, resize it to 1111×666, close it, then check that the "window/geometry" key exists. A fresh MainWindow built from the same fakes should come up at 1111×666.